The reverb tests check when comb 0's recirculation first shows up at the output, but nothing pins down that the output is exactly silent, as bit-exact +0.0, before that point. The combs are expected to cancel perfectly until then, for any input and any reverb settings. A test should lock this in so later changes to the combs, all-passes or high-pass cannot leave a faint leak or a -0.0 in those early frames.

The reverb feeds the send through several combs whose outputs are summed with alternating signs before the all-passes and the high-pass. Until comb 0 has gone once round its ring, every comb holds the same value with its own sign, so the sum is exactly zero whatever the input. The downstream stages then see only zeros and should output +0.0. The existing test checks the first recirculation of comb 0 for an impulse. It does not show that this cancellation is exact for a non-impulse send, or that it holds across settings. A small rounding difference or a stray -0.0 could slip through a tolerance check.

I want a table-driven test over a few parameter sets: the song values, an undamped long reverb, and a short one with a high low cut. The send is an impulse at frame 0 followed by a sine, so the input is busy from the start. I run it at 44100 with full reverb volume and compare each early output sample through std::bit_cast to uint32_t against 0, which rejects -0.0 too. The first nonzero frame should be the ring length of comb 0 on each side: 1309 on the left and 1327 on the right. I assert that sample is nonzero, so the test cannot pass on silent output. The send has 1400 frames, which covers both sides.